Fetching over HTTPS through a proxy does not yet support an IPv6 literal as the host, such as https://[::1]:port/x or https://[::1]/x. Through the proxy, the CONNECT line and its Host header have to carry the bracketed address with its port, with 443 filled in when the URL gives none. The request's own Host header names the address in brackets, with the port only if the URL had one. The certificate is checked against the address as an IP, not as a name. Without this, a server reached by an IPv6 literal cannot be used through a proxy.

Other parts of the codebase point the same way. The address parser is learning to read bracketed IPv6 hosts and to keep their colons apart from the port's. Request building writes "Host: [::1]" and "[::1]:8443". The TLS check accepts "IP:::1" for "::1" and for its long form. So in this HTTPS test file I want one end-to-end test through a proxy. It should make sure the pieces agree when a request is tunnelled.

I issue a certificate whose only subject alternative name is IP:::1 and stand up a TLS origin with it. In front of it sits a proxy that records the CONNECT request it receives, answers "200 Connection established" and relays to the origin. It relays whatever port was asked for, so the case with no port, which asks for 443, still reaches the test origin. I run two URLs, one with an explicit port and one without. In each I pin the exact CONNECT text, including the HTTP/1.0 version, the repeated Host line and the User-Agent, and I check that the page body arrives. I also compare the origin's last request with ExpectedGet for the Host value: the bracketed address plus port when the URL had one, and the bare "[::1]" when it did not.

The edge I care most about is the asymmetry. CONNECT always needs an explicit port, but the Host header leaves it out when the URL did. Finally I look for the flow log line "Starting TLS with ::1". It shows the TLS layer got the unbracketed address, which is what lets it check the address as an IP rather than as a name.